The SQLite store builds its schema by running a flat list of "CREATE … IF NOT EXISTS" statements each time it opens. That is enough only while the schema never changes. An existing database has no record of which schema it holds, so once a table or column is added there is no reliable way to bring old files up to date. There is also nothing to stop an older server from opening a file that a newer one has changed. The store should record the schema version in the file and carry older files forward step by step. It should refuse files that are newer than it understands.

Today the constructor of SqliteStore opens the file, sets a busy timeout, and runs every entry of kSchema through Exec inside a try block that closes the handle if anything throws. kSchema mixes two kinds of statement. The pragmas (exclusive locking, WAL, synchronous NORMAL, foreign keys) must run on every opening. The CREATE TABLE and CREATE INDEX statements only need to take effect once. The "IF NOT EXISTS" guards make the whole list idempotent, but they also hide the real gap: the file never records which shape it is in. Later a column may need adding to accounts, or a table may need reshaping. "IF NOT EXISTS" cannot express either of those, and the code has no way to tell whether a given file already has the change.

I'll split the list in two. The pragmas stay a plain array, run first on every open. The schema becomes a list of steps, each step a list of statements, and a Migrate() method applies them. Migrate keeps a one-row table, schema_version, and reads the version with IFNULL(MAX(version), 0) so that an empty table reads as 0. Each step from the recorded version up to kMigrations.size() runs inside the existing Transaction helper. The step's statements and the rewrite of the version row commit together or roll back together, so a crash in the middle of a step leaves the file at the previous version rather than half-migrated. I'll use DELETE followed by INSERT for the row rather than an UPDATE, so the table never holds more than one row no matter how it started. An alternative is SQLite's PRAGMA user_version. It would avoid the extra table, but an ordinary table keeps the approach portable. The store interface is also growing a blocking, remote-capable implementation (a PostgreSQL store appears in the new tests), and an ordinary table has a direct equivalent there.

Files already in use were made before any version was recorded. They have the tables but no schema_version, so they count as version 0. For that reason the first step keeps its "IF NOT EXISTS" clauses: on those files it finds everything already in place, creates nothing, and simply stamps version 1. Fresh files go through the same path. Later steps can drop the guards, because they will only ever run on a file known to be at the previous version.

The other edge case is a file newer than the binary. If the recorded version is greater than kMigrations.size(), Migrate throws a StoreError naming the version it found. The constructor's catch then closes the handle and rethrows, so an old server never runs against a schema it does not understand. A version exactly equal to the size means the file is current and no step runs.

Pragmas must stay outside the transactions. journal_mode in particular cannot change inside one, which is another reason for the split. I also need to check that the Transaction helper is usable from the constructor, before any other state is set up, and that Prepare, Bind and Run chain the way I intend. I'll add a vector include for the nested list.

Tests should cover three cases. Opening twice should leave a single version row. A pre-version file, with the tables but no schema_version, should open and keep its data. A file stamped with a version beyond the known steps should be refused with StoreError. The broader store tests, which now reopen between steps, will also exercise the path where an already-migrated file is opened again.